The exports create and address every control, even ones that no below/right link reaches, although the script only makes the controls its links reach. Controls no link reaches should be left out of every export, and each export should report once which controls it leaves out. The test fixtures should link controls where they place them.

Today ExportReference calls PlaceReference and then chains the controls into one column itself. It collects every "RavidiDorodurControl" object and sets each one's "__BottomUUID", save the last one's, to the next one's "__UUID". Then it drains and builds the layout. The comment there says the class does not read the links. That stops being true once exports drop the controls no link reaches. The links now decide what each export contains. So they belong to the layout a test means to describe, not to a patch applied inside the export helper. Chaining in ExportReference would also hide a layout with an unreached control, which is the case the new behaviour has to handle.

So I am dropping that block and its Drain from ExportReference. Whoever places controls now links them. That is probably PlaceReference, or a column-linking helper like the LinkColumn the other tests now call, though I still need to check that PlaceReference really chains its controls. If it does not, the golden files would change and the new alert would fire.

Tests should pin down three things. A fully chained reference exports the same as before. An unlinked control is never created or addressed. The alert that lists the left-out controls appears once.